On printed slips, amount fields such as totals, quantities, unit prices, line amounts, subtotals and tax get wrapped or cut when the number is wider than its box. That makes figures unreadable or wrong on paper. An amount should always print whole on one line, keeping its right edge, and run past the box's left edge if it must.

Right now addItem copies the spec's font, boldness, alignment and colour onto the page item, but nothing tells the renderer that the text is a number. So an amount is laid out like any other slip value: wrapped within the box's width and cut below it. A long figure can lose its leading digits or break onto a second line. The renderer is gaining a one-line mode that holds the text on a single unwrapped line, keeps the box's right edge and grows left. Here I only decide which fills count as amounts. I use a switch on Fill covering Total, Quantity, UnitPrice, Amount, Subtotal and Tax, with every other fill returning false. Keying on the fill is better than adding a new flag to every ItemSpec, because the meaning belongs to the kind of data and not to the layout.

Ordinary text fills must keep wrapping. I set oneLine for every placed item, so non-amount items get false explicitly. The voucher page builds its grid digits separately and probably needs the same setting there as well. A renderer test should pin down three cases. An over-wide amount that is right-aligned or centred should stay on one line, keep its right edge and run left of the box. An amount that fits should stay inside its box.